InitLogging accepts a log mode but ignores most of it. Remote mode just writes to the console because there is no collector, and file mode does nothing. We need remote mode to deliver records to the DLT daemon without ever blocking callers, file mode to write a per-application log file, and a way to turn on the console alongside any mode. Invalid configurations should be rejected and leave the previous configuration in place.

Today the state holds a single console flag. Dispatch checks it and writes every record to stderr, and remote mode falls back to that same console. The header comment even admits there is no remote collector. I'll route each mode on its own. In kRemote, every record becomes one message to the daemon, and a missing or slow daemon must never stall a caller. In kFile, records are appended to "<directoryPath>/<appId>.log". In kConsole, records go to stderr, and ORIK_LOG_CONSOLE=1 adds the console to any mode. The daemon can change a context's level, so the remote check has to be separate from the local threshold. The daemon controls what goes remote, not what reaches the console, the file or the sinks. SetConsoleEnabled then becomes only a permission: the console is written when it is both allowed and wanted. I'll reword its comment to say so.

InitLogging throws std::invalid_argument for a mode with none of the three bits, for unknown bits, or for kFile without a directory. It throws std::runtime_error when the file cannot be opened. In every case the old configuration stays. Logger needs a per-context remote handle, and contexts whose ids map to the same DLT id share it. Tests should cover each rejection, check that a failed init keeps the previous state, check that the file path and line format are right, check the environment override, and check that the remote level does not filter local output.